Several kernel screens and stream clients quietly fall back to their own system clock whenever no clock is passed. A caller, or a test, can forget to pass one and still get real time without noticing. The clock should become a required argument, so every object runs on the clock that its owner supplies.

Today TBrisvalKernelPlay takes `PlatformClock* clock = nullptr` and keeps a `SystemClock systemClock` member. The comment says null means the system's clock, so the constructor probably points `clock` at that member when none is given. UPnP, Cache, Radio, Hour, Preset, the MMS client and the HTTP radio client all follow the same pattern. Because of the default argument, a place that builds one of these can leave out the clock. That object then reads real time while its neighbours read an injected one. This is hard to see, and it makes tests that drive time unreliable.

I want to drop the default and the embedded SystemClock everywhere at once. The header then only needs PlatformClock.h, and the constructor comment loses its "null" clause. The other option is to keep the default but make null an error, which still compiles forgotten calls, so I'm not taking it. Every construction site now has to pass a clock explicitly, probably from one shared instance owned at startup. The .cpp constructors that check for null need trimming, and I still need to look at those. A test should build each class with a fake clock and confirm that its timers follow that clock alone.